The UI flow tests at the main menu do not yet cover the choice between the classic and realistic engines. A user can now pick an engine on the new-game wizard's team page, and the play screen says which engine is running. The two end-to-end sessions should exercise this. The first session plays a classic game and should show that the screen names "Classic" and that the realistic engine's data never loads. The second session saves and reloads a game on the realistic engine. Without these checks, a wrong caption, an unneeded data load, or a loaded game coming back on the wrong engine would go unnoticed.

The flow tests drive a Desk. It holds a UiHarness, the MainWindow, and a ModalWatcher on the QWizard, which picks the second team in "team2Teams" and clicks Next until the button is hidden. Look() gathers the window title, outs caption, pitcher and hitter names, log text and score boxes, and each flow compares those snapshots. The wizard team page now has an "engine" combo box, which starts on Classic. validatePage stores ChosenEngine into context_.engine. The play screen sets a new EngineCaption to "Engine: " plus EngineName(EngineOf(game)). None of this is reached by the flows yet, so the engine choice has no end-to-end coverage.

I'll give Desk an EngineKind field that defaults to Classic. The wizard watcher will call ShowEngine on the page's "engine" combo right after picking the team, before any Next press. That way each test says which engine it wants, and the watcher sets it the same way a user would. I could instead set context.engine directly, but that skips validatePage, which is the path under test. Setting the engine on the first page works because validatePage runs when Next is clicked, and initializePage resets the box to Classic only when the page is entered.

I'll append EngineCaption's text to Look() as its sixth entry, at index 5, ahead of the score boxes. Each flow's snapshot comparisons then cover the caption for free. After a save and a load, it has to read the same. The replay path now goes through PrepareReplayOnSameEngine, so the replayed game's snapshot should keep the engine too. The existing equality checks should cover that, but it still needs a look.

In the classic flow, opening.value(5) should equal "Engine: Classic". The harness context's realistic member should stay empty, since a classic game must not pay for loading the realistic data. In the midgame flow I'll set desk.engine to Realistic. At the point where Quit is refused, context.realistic should be filled. The caption should read "Engine: " plus EngineName(EngineOf(game)), because the caption names the engine that plays, not simply the one chosen. The comment there should say so. EngineOf(game) presumably comes back Realistic for that game. I'd rather tie the check to what the game state carries, so it fails if the caption and the state ever disagree.

Whatever happens next in that test also covers the save format. A realistic game now writes kRealisticEngineMark in place of the 0 counter. If the mark isn't read back, the loaded screen's caption will differ from the saved snapshot. The lower-level SavedGame test already loops over a realistic case and asserts EngineOf is preserved, so this flow is the UI-level counterpart. The test needs QComboBox, realistic/realistic.h and ui/engine_choice.h included. The file's header comment should also mention that the saved game runs on the realistic engine.